When a description file holds a value the engine cannot read, such as a non-numeric width, an out-of-range coordinate or an unknown colour, the build throws out to the caller, and the whole start can fail over one typo. Instead, the learner should see one message naming the file, the section and the key with its value. The build should stop at that object, keep and run what was already built, and leave the window painting. Very deep chains of containers and very large files should also build reliably, with deep nesting cut at a sane depth and reported once.

Today `Build()` lets a `ConversionError` escape. The existing test builds `[good]`, then hits `width=wide` in `[bad]`, and expects the throw. It then checks that `good` exists, that `never` was not built and that the form still has updates enabled. So the partial-build behaviour is already right. The problem is the exception: every caller has to catch it, and one that does not takes down the start. The message the learner would get is also whatever the conversion layer produces. It is not tied to the file, section and key that an author needs in order to fix the text.

I want `Build()` to report and return false. When a value fails to convert, the engine shows one message containing the description's file name, the bracketed section and the `key=value` text, and then stops building. A caller that cares can check the return value. A caller that does not goes on with a usable window. I prefer this to keeping the throw and adding catches at each call site. The engine is the only place that knows the file and section at the moment of failure, and one report point guarantees the single-message rule. For this, `engineFor` needs to take a file name so the test can check it appears in the text. The description object should stay alive after a failed build, because the page's other parts still refer to it.

The edge cases are in the value forms and in where the bad value sits. A word where a number belongs, a number too large for the field (`left=99999999999`), a float-looking height (`1e9`) and an unreadable colour on a panel should all produce the same shaped message. A bad `color` on `[main]` itself must also produce it: the form section is not special, and nothing after it, like `never`, gets built. Objects built before the failure must keep working, not just exist. A `visible*good*0` action on `good` should still hide it when clicked.

Separately, I do not trust the builder with pathological files. It probably walks master chains with no limit, and a chain thousands of panels deep is either too deep for a window to show or risks the stack. I will cut nesting at a hundred levels. Panels p0 to p99 get built, p100 is reported once by name, and the rest of the file is still processed, so a later top-level `[after]` button exists. The built p99 should really sit a hundred widgets deep under the form, so the cut is not done by quietly flattening the chain.

Large files need to stay correct, not just survive. With twenty thousand buttons split between `main` and a panel, each one should be built once and found by name in any case. `TypeOf` should say "button", and `AllObjects` should list parents first: `box`, then its odd-numbered children in section order, then the page's own even-numbered ones. If a control is deleted from outside, lookup must stop returning it and the object count must drop by one. That probably means lookups track destruction rather than holding raw pointers.

The tests should pin down all of this. For each bad-value case: exactly one new message, containing all three parts, a false return, no `never` button, and a form that still paints. There should be a separate check that earlier objects act. The deep-chain test needs a panel count of 100, a single message mentioning p100, `after` present and the real depth. The bulk test covers count, case-insensitive lookup, ordering and deletion. Sibling changes cover the same rules elsewhere: tree list files cut at a hundred levels, dialogs that reopen themselves refused once, and a whole-program run that shows one message for `width=abc` and exits normally.